Document settings, material map slots and materials are still read, written and compared by separate hand-kept code. Only the simple structs (drives, pivots, keys) have a single field table. Adding a field to settings or materials therefore means editing the reader, the writer and the tests' member list, and these can drift apart. I want each of these structs described in one place that all three follow. The existing rules must survive: bounded integers, named enums, entry ids and types, references, time ranges, nested groups, and fields that only some material types take.

Today a DocumentField carries only a name, a member pointer and a bool `required`. How a member is spelt follows entirely from its C++ type: an int is a time, a Point3 a point, and so on. That is enough for Drive, Pivot and the key structs, but not for the rest. Settings, MapSlot and Material each need rules the type cannot express, so they live outside the tables. The test comparer shows this. It keeps its own MembersOf lists for Settings, MapSlot and Material, and a generic MembersOf that turns a field table into members for the described structs.

The table has to grow a notion of how a value is spelt, so I am adding a Kind parameter. Plain keeps the type-driven behaviour. Integer has a min and max; ticksPerFrame runs from 1 to int's max. Named and EntryType take a type-name table. EntryId carries the ending of the refusal message. Reference takes the entry type and whether null (-1) is allowed. TimeRange and FloatPair point at a second member. MapSlot covers the slot names. The bool `required` also becomes a three-way Presence. Material's "type" and "name", and every tcbDefaults member, must always be written without being required on read, and one bool cannot say that. Fields that only some entry types take get a uint32 bitmask built by TypesOf, with every type allowed by default. This means an enum with more than 32 enumerators would not fit, which is fine for the material types.

The tcb values are members of Settings, yet the document puts them in a nested "tcbDefaults" object. I could give them their own struct, but that would reshape Settings for everyone else. A DocumentGroup that holds fields of the enclosing struct keeps Settings as it is. The writer then emits the group only when one of its members differs from the default. Likewise "animationRange" fills two members, animationStart and animationEnd, from one name. That is why TimeRange stores the end's member pointer rather than becoming a separate field.

Because groups and pairs exist, walking a table is no longer "one field, one member". VisitField and ForEachField now take any tuple of fields instead of being tied to kFieldsOf<S>, so the same helpers can recurse into a group. ForEachDescribedMember replaces the comparer's generic MembersOf. It opens groups and also visits a pair's second member, so a difference in animationEnd or a FloatPair's second value is still caught. The old hand lists in the comparer for Settings, MapSlot and Material go away. The comparer switches to DescribedDocumentStruct. The writer gets a described-field walker that tests defaults per kind. The reader probably needs its entry-type reading split so the type can be read first, since it decides which fields apply. I am also folding RotationKey, ScaleKey and FloatKey into one constrained template, because their tables were identical.

There are edge cases to watch. The writer treats a vector as default only when it and the default are both empty. An enum compares by value, and types other than int, bool, std::string and vectors compare by SameBits. Material's standard-only fields must not be written or accepted on a Multi material, and subMaterials is the reverse. The map reference in a slot may be null, and so may a sub-material.

Tests should pin down several things. Settings with non-default tcb values should round-trip through the group and be left out when all are default. A ticksPerFrame of 0 should be refused. An animation range whose end is before its start should be refused. The comparer should report a difference that lies only in animationEnd. An unknown material type should be refused. An id on a material outside the shared list should be refused with the "/materials, which are shared by it" wording. A standard-only field given on a Multi material should be refused, and a repeated map slot should be refused as well.